The headless render command cannot show the cycle trend forecast. The main window can now run that forecast from its menu, but a render to PNG has no way to ask for it. That leaves no scripted check or image of the feature. I want the render command to accept a `--forecast` switch that draws the forecast over the candlestick chart. It should refuse the combinations that make no sense, and it should exit non-zero when the forecast cannot be produced, while still writing the chart it did draw.

Today `ParseOptions` knows a fixed set of boolean flags (`--gaps`, `--levels`, `--cumulative`, `--novolume`, `--adjusted`), and `RenderOptions` mirrors them. `CmdRender` then draws the chart, paints the overlay and frames, and writes the PNG. It returns 0 unless a write step fails. Nothing in `CmdRender` calls `ShowCycleForecast`, which the menu handler in the main window model uses with a `ChartContext`. So I add a `forecast` boolean to the options and a `--forecast` entry to the flag set. It is OR-ed in the same way as the others.

Two constraints come from how the menu command behaves. It switches a non-candle chart back to `ChartType::Candles` before forecasting, because derived bars are not a series to project. It also probably places the view and cursor itself, since the forecast view puts the cursor on the last bar. On the command line I would rather reject these cases than silently rewrite the user's request. I fail on `o.type != 10` with "only with the candlestick chart", and on `o.cursorGiven` with "the cursor is on the last bar". I take 10 to be the candlestick type code here; that still needs a check against the type parsing. Both checks sit after the existing required-argument checks.

In `CmdRender`, the forecast has to run after the chart is drawn and before `PaintOverlay`, so that its marks land in the overlay that gets painted. If `ShowCycleForecast` returns false, I keep going. The menu also treats failure as leaving the chart unchanged, and a PNG of the plain chart is still useful. I remember the failure and return 1 at the end instead of 0. The message itself presumably comes from the forecast code on stderr. That is worth confirming, so the user is not left with a silent non-zero exit.

Tests should pin down several things. `--forecast` with a non-candle `--type` is rejected, and so is `--forecast` together with `--cursor`. A successful forecast on a long enough security writes a PNG and exits 0. A security too short to model still writes the PNG but exits 1. Parsing without the flag must render exactly as before.